The table-driven tests for the Jet dialect helpers each declare a one-off anonymous struct only to hold two columns: Jet SQL with its SQLite rewrite, and SQL with the parameter names it should contain. That boilerplate takes more lines than it saves and makes the case tables harder to scan. Sibling test files are moving to the same lighter style. These two tests should read as plain lists of input/expected pairs, unpacked by name in the loop. Every case, every expectation and every failure message should stay as it is.

Both tests in this file work the same way. JetDialect.RewritesOnlyWhatSqliteReadsDifferently builds an array of anonymous structs with jet and sqlite fields, then checks JetToSqlite against each. JetDialect.FindsParametersOutsideLiterals does the same with sql and names fields and checks JetParameterNames. The structs exist only to give two columns names. The loops get at them through c.jet, c.sqlite and so on. That is five lines of declaration per table for no real benefit.

A two-column table is exactly what std::pair is for. Structured bindings in the range-for give back the names the struct used to supply: jet and sqlite, sql and names. The brace initializers already list their fields in order, so every case row stays valid under std::pair<const char*, const char*> and std::pair<const char*, QStringList> without touching the data. I'm not going to reach for std::tuple here, which the wider tables elsewhere use, because pair is enough for two columns. I'll keep the arrays const and built-in so iteration is unchanged. std::pair lives in <utility>. It most likely arrives through gtest or Qt, but I should check the includes and add <utility> if the build complains.

The failure context still streams the input string, now via the bound jet and sql, so a broken case stays easy to spot. The UTF-8 case with "João" and the unterminated-quote case pass through unchanged. The checks themselves do not change: the same inputs go to the same functions and are compared for equality. So the tests should pass or fail on exactly the same cases as before, and nothing outside this file depends on the removed struct types.